The terminal window's log-file buttons do nothing today. These are "Start Log", start/stop, the log button, the palette button, and the font controls. Received lines are shown on screen but never written to a file. Users need "Start Log" to save every line shown, byte for byte and each followed by CR LF, so a session can be kept.

This header declares one accessor per UI part that gathers that part's widgets from MainForm: LogLookControlsOf, SettingsControlsOf, and so on. The log buttons have no such bundle yet, so nothing can own BTLog, StartLog, StartStop, BTPalitra, Srift, SriftText and STLog. I want to follow the existing pattern rather than hand TForm1 the raw MainForm. I declare LogButtonsControlsOf next to the others and include the log_buttons header for the LogButtonsControls type. The definition reuses LogLookControlsOf, because the font and palette buttons act on the log's look.

Elsewhere, TForm1 needs a log file built from the clock. It constructs the buttons part and points the log sink's file writer at it. The destructor clears that pointer, since the part is probably destroyed before the sink. A font change should wake housekeeping, because re-wrapping changes the line count. The receive bench should gain flood runs with the log on. Those runs pin down that the file equals the shown lines plus CR LF, with nothing missing.